The player handles only one song at a time. If several MIDI files are passed on the command line, they are joined into one path, which then fails to load. Playing a folder's worth of files means relaunching for each one. I want the player to accept several songs and play them in order as a playlist, with keys to move between them. A second launch should add its songs to the player that is already running.

At present runProgram hands commandLine.song, one string, to application.setCommandLine. Start-up then loads and plays that single song. readCommandLine joins every non-option argument with spaces into that one string. That keeps paths with unquoted spaces working, but it turns a list of files into a single path that does not exist. The command-line parser will now also fill a songs vector. It keeps the joined reading when that path exists, and it splits the arguments when at least one of them exists on its own. Here I make each entry absolute with absoluteSongPath, because relative paths may be resolved later or in another process.

I build a PlaylistPlayer on the sequencer, song and window, and give it to externalControl so that "playfile", "enqueue", "next", "prev" and the media controls act on it. PlayerKeys goes in as the main screen's extras. The first song stays the handed-off command line, so a single-instance hand-off still sends it. Any further songs go to singleInstance.setMoreSongs, so a running player gets them as enqueue commands. Instead of the default single load, a song-starter lambda opens the whole list as start-up's last step. The lambda captures songs by reference, so songs must outlive init, and it does, because it lives in runProgram's scope. Tests should cover an empty list (no song), one song (same behaviour as before), and several songs that hand off with enqueues.